The `memory` console command should report the server's resident memory as the system gives it for this process, plus the count of live engine blocks. Where the system gives no figure, it should say "unknown" instead of failing. Its text should be built where the other command replies are built, not in a separate memory-report module.

This file currently takes its memory output from sim/app/MemoryReport.h. That header is probably a thin wrapper around one formatted line. I want the line built here, beside the other reply helpers such as Lines and AbsoluteFolder. It will read "memory: N kB resident, M engine blocks live". The resident figure comes from platform::ResidentKilobytes in sim/app/platform/Process.h. That call can return nothing, because not every system reports it. In that case the number becomes "unknown" and the rest of the line stays the same. Other files are being simplified in the same way: the append-only log sink moves into the log sinks file, and a SAX class gives way to a parse callback.

Before I delete MemoryReport.h, I need to check whether anything else includes it. I also need to confirm that LiveEngineBlocks is still declared by something this file includes. A test should check the exact text in two cases: when a resident size is available, and when it is missing.